Reading a large register or download is slower and uses more memory than it should. Every record holds its keys in a node-based map, so each field set on a record costs a separate allocation. Records should keep their sorted-key behaviour but be cheaper to build and to look up.

Today `Value::Dictionary` is a `std::map` with a transparent comparator. `set` runs `lower_bound` and then either assigns or calls `emplace_hint`, so one search covers both cases. `erase` checks `contains` and then erases through `find`. `find` lives out of line, even though readers call it for nearly every field. I am switching the header to a sorted dictionary type that probably stores entries contiguously and can reserve room. With that type, `set` can call `insert_or_assign` with the `string_view` key directly, which is still a single search, and `erase` can remove by key. `find` becomes an inline function in the header and reads the stored pointer through `std::get`.

The new type must provide heterogeneous `find`, `insert_or_assign` and `erase` by key, a range constructor, `reserve`, and iterators that expose `first`/`second`. These still need checking. `erase` must keep its early return for an absent key, so that shared storage is not detached for nothing. Tests should pin down several behaviours. `set` replaces an existing key and keeps keys sorted. `set` on Null turns the value into a dictionary. Copies sharing storage stay unchanged after a write. `find` returns nullptr on a non-dictionary.